The sources do not match the project's formatter output. Running the formatter rewrites many files, including the Maryland county title list, so real edits get buried in whitespace noise. I want the code brought in line with the formatter in one pass, with no change in behaviour. Every string, including the county titles, must keep its exact text and order.

Today `countyTitles()` returns a static vector with one title per line. Under the formatter's current settings, which appear to allow lines of about 120 columns, the braced list packs three entries to a row in aligned columns. The same pass has other effects elsewhere. Short lambdas and one-statement functions collapse onto a single line, while longer expressions wrap. Switch cases that put their body on the `case` line get split so the body sits on its own lines. The spacing in `float Lines::*line` is normalised. I could keep the one-per-line county layout by fencing it off from the formatter. That would defeat the aim, though, which is that running the formatter over the tree is a no-op afterwards. So I take its output as is.

The one risk is that a reflow touches meaning. Two county titles have unusual spelling, "Queen Anne's County Maryland" and "St.Mary 's County, Maryland". They are probably matched against stored case data or a selection index, so I leave their text, the order of the list and the trailing comma exactly as they are. The same applies to the string literals the formatter splits across lines in the tests. Adjacent literals concatenate, so the resulting text must not change. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, which pins down that the tree stays clean.